Sendora cannot send mail through today's mail servers, which take mail only after a secured login. The settings have no place for the mail server's port, how the connection is secured, or a login. Users need to set these, and the mail server password should be handled exactly like the proxy password: kept in the desktop key ring, never in the settings file, and only asked for when a user name makes it necessary. Settings files of users who never touch these options should stay exactly as they are. Key-ring problems should name the right password.

Today the settings store knows one secret, the proxy password. Its key comes from a file-level `passwordKey`, and what this run knows of it sits in `m_known` and `m_password`. `readProxyPassword` moves a clear-text copy from an older file into the credential store, falls back to what memory holds, skips the store when `PROXYUSERNAME` is empty, and otherwise reads the store. `StoreDialogSettings` writes the dialog keys, then writes or forgets the password. `LoadSettings` takes a legacy copy or the remembered value without touching the store. `PasswordNotice::message` always says "the proxy password".

The mail server password needs the same lifecycle: legacy migration, memory states, skipping the store without a user name, and removing it when it is cleared. I could copy every function with SMTP names, but that would duplicate subtle logic that has to stay correct in two places. Instead I describe one password as a `Secret`. It holds its store key, member pointers to its password and user-name fields in `ProgramSettings`, a `mailServer` flag for the notice, and its own `known` and `value`. Then `readPassword`, `providePassword`, `storeDialogPassword`, `storePassword` and `loadPassword` each take the secret to work on. `ProvideProxyPassword` keeps its proxy check and forwards. `ProvideSmtpPassword` returns nothing while `SMTPUSERNAME` is empty. The `m_told` flag stays shared, so the user still sees at most one key-ring notice per run. When both passwords report a problem in one call, the proxy notice is returned first. `once` now carries the secret's `mailServer` flag into the notice, and `message` builds its sentence around "the mail server password" or "the proxy password".

For the file, I add SMTPPORT, SMTPSECURITY and SMTPUSERNAME to `readDialogKeys`, with the defaults from `ProgramSettings`. When writing, a small helper writes a key only while it differs from its default and removes it otherwise. That way a file from the first design gets no new keys unless the user changes something, and setting a value back to its default brings the file back to how it was.

The order of saving matters. Before, the non-empty password branch called `file.save()` before storing the password, while the empty branch removed the key and saved. Now the new keys are written first and the file is saved once, so a write error stops things before any password reaches the store. After that, each secret's branch saves only when `removeKey` actually removed a clear-text copy. Without that, every confirm would rewrite the file one more time.

Edge cases: an older file holding a clear-text SMTPPASSWORD gets the same migration as the proxy key. An empty legacy key is simply dropped. A failed store write keeps the value in memory as `Kept`, and a later empty password asks the store to forget it. With no user name and nothing known, clearing the password does not ask the store at all. The header comment about the dialog's "eleven file keys" probably needs a look now that up to three more may follow.

Tests should pin down several things. Default port and security leave no keys in the file, and non-default values are written and then removed when set back. The SMTP password goes to the credential store under "SMTPPASSWORD" and never into the file. No store read happens without an SMTP user name. Legacy migration works for the SMTP key. The notice text names the mail server password when that secret failed. Only one notice appears per run, and the proxy's wins when both fail.